The required family count, the event flags and the success level are search-run state, but today they sit inside the model-analysis state record. Model analysis resets them in resetModelAnalysis() and exposes them through its own accessors. That means two owners could disagree about what the current run's family count or success level is. Move ownership of these three values to the search driver, so that every module, including the Y computation, reads and writes the single driver copy. The success level should only ever rise. Existing public model-analysis functions should keep working.

Right now ModelAnalysisState carries requiredFamilies (default 3), successLevel and a 20-entry events array. computeY touches all of them directly through st. It raises st.successLevel to 4 if it is lower, clears st.events[4..19], reads st.requiredFamilies into F, and records eqs->Nfill and masses.Nfill in events 4 and 5. freeDSplittings grabs state().events. The quark/lepton counter and the charge-degeneracy code do the same for F and events 6, 7 and 12. resetModelAnalysis puts these values back to 3, 0 and zeros. They describe the search run, not the analysis, so the search driver should own them.

I'll delete the three fields from ModelAnalysisState and route everything through the driver's interface. That means getFamiliesRequired, setFamiliesRequired, raiseSuccessLevel, getSuccessLevel and searchEvents, with each user including SearchDriver.h. In computeY the guarded assignment "if below 4, set 4" becomes raiseSuccessLevel(4). That keeps the same monotonic meaning without exposing a setter that could lower the level. Event writes become searchEvents()[k]. The range computeY clears stays 4 through 19, and the same indices 4 and 5 are written.

I could keep the fields and have the driver forward into them. That would leave model analysis owning run state, and the reset would still live in the wrong place. Instead, resetModelAnalysis stops touching them, and resetSearchSM calls resetSearchDriver. I need to check that resetSearchDriver restores the family count to 3, the success level to 0 and clears all events, because the header comment promises "3 at start". The public shims stay: setRequiredFamilies, requiredFamilies and searchSuccessLevel forward to the driver. searchEvents moves out of the model-analysis header, since the driver now defines it. One subtle edge is that setSearchSuccessLevel now forwards to raiseSuccessLevel. A caller that used it to lower the level no longer can, and I should check its callers. Another is reset order: code that resets only model analysis no longer restores the family count.

Any other module that used searchEvents() from the model-analysis header, such as the file that only gains the SearchDriver.h include, must include the driver header too, or it won't compile once that declaration moves. The header comments for ModelAnalysisState and searchEvents need rewording so they don't claim model analysis owns these values.

Tests should pin down several things. After resetSearchSM, requiredFamilies() returns 3, the success level is 0 and the events are zero. setRequiredFamilies feeds the F that computeY and countQuarksAndLeptons compare against. computeY leaves the success level at least 4 and never lowers a higher one. It clears events 4–19 and sets events 4 and 5 from the equation and mass counts. A family mismatch in countQuarksAndLeptons sets event 12, visible through searchEvents().